The test fixture server can only answer with a Content-Length header. The fetching code is moving off QNetworkAccessManager to the project's own HTTP client, and that client's reading of chunked answers, which announce no length, has no test. We need a way to serve a page in chunks. Then we can check that a whole chunked page is read and that the answer-size bound still holds.

Today `FixtureServer::answer` builds every reply the same way. It writes a status line and Content-Type, then Content-Length set to `announced`, then "Connection: close", then the body in one piece. The only kinds are Answer, Silence and CutShort, and each one announces a length. A server that streams with Transfer-Encoding: chunked can't be mimicked, so the client's chunk decoder and its running byte count against `web::MaxAnswerBytes` go untested.

I'll add a Chunked kind with its own `serveChunked` entry next to `serveCutShort`, and give `answer` a branch for it. That branch sends Transfer-Encoding: chunked instead of Content-Length. It splits the body into 64 KiB pieces, each prefixed by its size in hex and CRLF-terminated, and ends with the zero chunk. A 200 KiB page is long enough to need several chunks, so the decoder has to join them, and a body one byte over the bound checks that the limit applies while chunks arrive, not from a header. The other kinds keep their existing path unchanged, and the chunked path still goes through the same `send` lambda that writes the reply and disconnects. The test should compare the chunked page against the exact original and require the oversized one to fail.